The overview intake benchmark breaks when it runs more than once, for example with repetitions: later runs reuse group names the group table already holds, get refused, and then use the missing record. Every run should get a fresh group, and a refusal should be reported cleanly, not crash.

BM_OverviewIntake keeps its name counter `run` local, so it restarts at 0 each time the benchmark function is entered. Each iteration calls GroupAdd with "alt.binaries.pictures.bench" plus the counter. GroupAdd refuses a name that is already held, and the groups from an earlier invocation probably survive GroupTableInit. So on a repetition the first name collides, GroupAdd returns nullptr, and `record->id` dereferences null. Clearing the table between runs would be another route, but I don't want the benchmark to rely on how the table resets.

Making the counter static keeps names unique for the whole process, across repetitions and re-entries. I'll say why in a comment next to it. I'll also check for a null record and call state.SkipWithError, then break, so any other refusal shows up as a reported error instead of a crash. A check should run the benchmark with several repetitions and confirm every run finishes without the skip error.